The test helpers that launch the launcher executable start a child process in two separate ways. The ordinary path in StartLauncher, WaitLauncher and RunLauncher does its own fork, exec, redirection and timeout handling. RunLauncherOnTerminal goes through the shared testsupport child runner instead. The two can drift apart, the environment is built as text and then split back into pairs, and the terminal variant drops the child's standard error from its result. All four entry points should behave as they do now, share one way of starting, waiting for and reporting on the child, and always report standard error.

The file-based path currently builds everything before the fork. It turns the environment map into "KEY=value" strings and keeps them in a LauncherExec object together with null-terminated pointer arrays for argv and envp. In the child, StartLauncher calls setsid so there is no controlling terminal, points stdin at /dev/null, truncates and opens the stdout and stderr files, and dup2s them into place. LauncherExec::Exec then clears the signal mask, changes into the working folder, and exits 126 if that fails or 127 if execve fails. WaitLauncher polls waitpid with WNOHANG every 5 ms until a deadline. Past the deadline it SIGKILLs both the process group and the pid, reaps the child, marks timedOut, decodes the status, and reads both files. RunLauncherOnTerminal does none of this. It fills a testsupport::ChildOptions, and to do that it splits each Environment string at the first '=', only to rebuild the map the strings came from. It also never copies the child's standard error into its RunResult.

So there are two implementations of "run a child with a timeout", and only one of them is shared with the rest of the test support code. I want to keep only the shared runner. The first step is to let Environment return the std::map directly, since ChildOptions::env takes a map and the vector form existed only to feed execve. The CStrings helper and the LauncherExec class then have no purpose. Building the common options (program, argv, no inherited environment, env, cwd defaulting to home, timeout) belongs in one small helper. A second helper switches those options to file streams with the two paths, and a third converts a ChildResult into a RunResult. That conversion also copies err, which fixes the terminal variant's missing stderr along the way.

Keeping the existing signatures matters because callers probably rely on StartLauncher returning a pid and on WaitLauncher taking the pid, a timeout and the two paths later, perhaps to act on the launcher while it runs. The shared runner therefore needs a start step that returns a pid and a wait step that takes a pid plus options, as well as a files stream mode that writes to given paths. I still need to check whether testsupport already offers these or whether I have to add them. Either way, its files mode has to keep today's behaviour. That means a new session with no controlling terminal, so dialogs fall back to standard error. It also means /dev/null on stdin, truncating the output files, an empty signal mask, and killing the whole group on timeout. I also need to confirm that the runner fills ChildResult::err in both modes.

WaitLauncher only has the pid, not the original RunOptions, so it builds a default ChildOptions in files mode carrying the paths and the timeout. The wait step should need nothing beyond those, and I should check that it does not depend on fields that only matter at start. RunLauncher keeps the same file names under home, launcher.stdout and launcher.stderr.

Edge cases worth preserving include an empty cwd falling back to home, and the 126/127 exit codes for chdir and exec failures if any test looks at them. A timeout must still kill grandchildren through the process group. The order of environment overrides stays as it is: the fixed PATH and HOME first, then the passed-through variables, then options.env on top.

For tests, the existing launcher tests should pass unchanged. I would add or tighten checks that RunLauncherOnTerminal now returns the child's stderr, that the split start/wait path still collects both output files, and that a launcher which hangs is reported as timedOut and no longer runs afterwards.